The test support code builds the same off-screen float render target in two places: the offscreen target used by model and texture tests, and the standalone shader rig. Each creates a float colour texture with its view, a 32-bit depth buffer with its view, a depth-stencil state and a no-cull rasterizer state by hand. The copies have already drifted apart in small ways. The offscreen target's source file also compiles its own private copy of the PNG writer. I want one shared definition of the render target and one PNG writing path, with no change in what the tests render, read back or save.

Today `OffscreenTarget::Init` fills a `D3D11_TEXTURE2D_DESC` for an R32G32B32A32_FLOAT render target at the requested size. It reuses that desc for a D32_FLOAT depth buffer and creates both views. It then creates a depth-stencil state with depth writes on and `D3D11_COMPARISON_LESS_EQUAL`, and a solid, cull-none, depth-clip rasterizer. `ShaderRig::Init` does the same on its own device, except that it starts from `FloatTextureDesc` and uses `D3D11_COMPARISON_LESS`. Both classes hold six separate ComPtr members for these objects. The readback, clear and bind code in each class touches them one by one.

I'll pull the six resources into one small value type that both classes hold as `m_target`. It gets a `Create` that takes a device, the width and height, and the depth comparison. The comparison has to be a parameter because it is the one real difference between the two users. Folding it to a single value would quietly change one of the test suites. The device also has to be passed in, not taken from the `MzDirect3D` singleton, because `ShaderRig` creates and owns its own `m_dev`. `OffscreenTarget::Init` then shrinks to storing the size and returning the result of `Create`. `BindAndClear`, `ReadColor` and `ReadDepth` read `m_target.rtv`, `dsv`, `depthState`, `raster`, `color` and `depth` instead of the old members.

The destructor currently uses `m_color` to decide whether to clear state and release the shared `MzDirect3D` instance. It has to test `m_target.color` instead, so the meaning stays "Init got far enough to create the colour texture". If `Create` fails partway, the ComPtrs it already filled still release on their own. The one behavioural thing to watch is that the colour desc in the shared code must match both old paths. That means one mip, one array slice, one sample, default usage, and render-target binding only. `ShaderRig` went through `FloatTextureDesc`, so I need to check whether that helper set anything extra, and whether anything else still uses it afterwards.

The second issue is the PNG writer. This file defines `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION`, wrapped in GCC pragmas to silence missing-field-initializer and unused-function warnings. The picture helper in `TestPicture` also calls `stbi_write_png`. So the implementation is compiled at least twice. I'll give `TestPicture` a small `WritePng(path, width, height, rgba)` that owns the stb call with a stride of width times four. `TestPicture::Save` will use it, and `OffscreenTarget::SavePng` will call it in place of its own `stbi_write_png`. That lets me drop the implementation block and pragmas here and include `Support/TestPicture.h`. The new function returns a bool, so `SavePng` keeps its pass/fail meaning. The caller still builds the 8-bit RGBA buffer with alpha forced to 255 and the file name under `PictureDir()`.

Beyond these two classes, the headers for both need the new include and their member lists trimmed. `ShaderRig::Init` keeps binding the target, depth state and rasterizer right after creation and setting the viewport. Only the names it reads from change. Nothing outside these test helpers should see a difference.

For tests, the existing rig and offscreen suites are the main guard, and they should pass unchanged. I especially want a case that draws two primitives at equal depth through each path. That pins `LESS_EQUAL` for the offscreen target and `LESS` for the rig, since mixing them up would flip which one wins. Readback of colour and depth after a clear should return the clear values at full float precision. A `SavePng` call should still produce a file and report success, so the shared writer is actually linked and working.